The recording test platform only sees plain single-buffer writes. Now that the platform can take a gathered write of several slices at one offset, those writes go straight through it. They escape counting, the write hook, injected failures, the pretend capacity and the write log. Tests need gathered writes recorded and fault-injected just like plain ones, and the log should show how many slices each request carried.

Today RecordingPlatform::WriteAt does everything inline. It bumps write_count_ under the mutex, runs the hook when the number matches hookWriteNumber, and fails with failWriteError on failWriteNumber. It checks the fill_sizes_ total against capacity and returns ENOSPC when over. Then it works out which pattern buffer the data points into and pushes a WriteCall. Any gathered write skips all of this. I could copy the body into a second override, but the capacity and numbering logic would then drift between two places. Instead I'll pull the shared steps into a private BeforeWrite that returns 0 or an errno, and move the pattern lookup into a free helper. WriteAt and the new WriteGatherAt become thin wrappers around it.

For a gathered request the recorded length is the sum of the slice lengths. The pattern is the first slice's pattern only if every slice agrees, otherwise -1. A zero-count request records pattern -1. WriteCall gains a views field defaulting to 1, so existing aggregate initialisers and equality comparisons keep working. Other wrappers that fake writes, like WritesNowhere, probably need a gather override too. A test should pin that a gathered write counts as one write, honours failWriteNumber and capacity, and logs its summed length and slice count.